When a bank is frozen, samples whose points live only in a temporary file are not copied into the frozen copy. Saving the bank deletes that temporary file, so the frozen copy then points at audio that no longer exists. Such samples need their points copied too.

PointsOnlyInMemory decides whether a sample's points must be copied into the frozen copy. Today it returns true if the sample is changed (wChanged) or sits in a container block. Otherwise it returns true only when the sample has no sampleFile and the copy has no file. Any sample backed by a sampleFile is treated as safely on disk. That breaks when the backing file is temporary, because the bank deletes it on save and the frozen copy is left referring to a vanished file.

So when sampleFile is set, I'll return IsTempFile on its sFilename rather than plain false. The no-file case keeps its current !copyHasFile result. I'm not touching the copyHasFile logic, since a real file on disk is still fine to reference. I also need to check that IsTempFile is reachable here and that it matches the same naming the save path uses when it deletes files. The comment above the function should name the temporary-file case. A test should freeze a bank whose sample comes from a temp file, save the bank, and confirm the frozen copy still plays the right points. It should also confirm that an ordinary on-disk sample is still not copied.